Importing a text or CSV file into V or W currently passes each unquoted field to the calculator exactly as written. A field such as "A=5" or "2*3" is evaluated as an expression rather than refused. When a file cannot be imported, the user sees only a generic error with no hint of where the problem is. The import should accept plain decimal numbers only, so that a data file sets V or W and nothing else. Blank lines should be tolerated. W records should hold exactly two numbers. Any failure should name the line and the offending field.

Today `importAssignment` builds the literal from `elementText`. That function hands an unquoted field over as it stands. For a quoted field it strips the quotes and the group commas, and it refuses a field only when a stray comma, quote or line break would break the literal. Anything else the file holds becomes part of the assignment the window evaluates. For W, each record becomes an inner vector of however many fields it has. On failure the caller gets a bare false and shows a general error message. I want every field that is read to be checked as a number here, and the assignment built only from those checked numbers.

I will split the check into two parts. `fieldNumber` accepts an optional sign, digits with an optional point, and an optional exponent, with blanks around the number. It drops a "+" sign, and for quoted fields it also drops commas that group the whole digits by threes. It returns the number as text rather than converting it to a double, because the calculator reads decimals with every digit. A double would lose digits on a long constant, and a library parser would probably also let "nan", "inf" or hex through. `fieldCount` handles frequencies. It accepts whole numbers of at least 0, so "3.000" becomes 3 and leading zeros go. "1e3" is not a count, and "-2" is not a count either. Grouped commas are accepted only when the field is quoted, since outside quotes a comma separates fields.

The interface of `importAssignment` gains a problem string, for example "Line 3: 'abc' is not a number.". For that, each field needs the line where it begins. Quoted fields can span lines, and a line can end in CR, LF or CR LF, so the reader has to count lines as it goes rather than derive the number afterwards. While rewriting the reader I will keep unquoted fields as views of the file's text, so a large file is not copied character by character. Blank lines, lines of only empty fields, and empty trailing fields are skipped. A W record must hold exactly two numbers, and a text with no record at all fails. On failure the caller should reset the input and show "Error processing file." followed by the problem. The evaluation step then only ever sees an assignment that was built successfully.

The tests need a table of single fields that pins both readings. It should cover blanks, signs, exponents, ".5" and "2.", long decimals kept whole, leading zeros, and grouping that is correct, badly placed, or unquoted. It should also cover dates, times, words, nan, inf, hex, expressions, assignments and full-width digits. The assignment table should check the V and W output or the exact problem text, including the line numbers after multi-line quoted fields.